Built-in number formats always resolve to their en-US codes, so a workbook that uses a built-in date or time id shows US-style dates even when the display locale is set to, for example, German. Built-in dates and times should follow the display locale, the way the application does.

Right now builtinFormatCode bounds-checks the id and returns the fixed en-US string from BuiltinCodes. The date and time ids are fixed regardless of the display locale. Elsewhere the renderer now takes month and day names from the section's names, and the general number path takes a decimal separator, so the locale data already exists. What is missing is having the built-in date and time codes follow it. I am keeping the en-US table as the fallback. After the range check I ask localeBuiltinCode(id), which comes from DisplayLocale.h. If it returns a non-empty view I use that; otherwise I fall through to the table. That keeps the locale mapping in one place instead of duplicating locale tables here. The comment should say that the dates and times follow the display locale.

Edge cases: ids outside the table still return empty before the locale is consulted, so the lookup never sees them. Ids with no locale form, such as the numeric ones, must still give the en-US code. Tests should pin a German locale, with dd.mm.yyyy as its short date, and check built-in date ids render in that form with German names. They should also check that en-US is restored afterward, which is what DisplayLocaleScope is for. It is still worth checking which ids localeBuiltinCode maps.